Saving onto a named pipe (or a device) gives up with a timeout even while the reader is still draining it, as long as the reader is slow. On Linux a pipe only reports itself writable again once a whole page is free. A reader that reads in small pieces can keep taking bytes for more than five seconds without ever freeing that much, and the write fails as if the reader had stopped. A write should keep waiting as long as the reader keeps taking data, and give up only when nothing at all is taken for the stall period.

Today the stall-limited writer writes to a non-blocking descriptor. On EAGAIN or EINTR it calls poll for POLLOUT with a single timeout of kStalledWriteMs. If poll returns zero, it sets errno to ETIMEDOUT and fails the write. So the only sign of progress it trusts is the descriptor becoming writable. For a pipe on Linux that sign is coarse: POLLOUT comes only once a full page of buffer is free. A reader that consumes a few bytes at a time really is taking data, yet it can go past the five seconds without freeing a page. The writer then treats it as a reader that never reads. That is the false timeout I need to remove.

The pipe itself can show that the reader is making progress. FIONREAD on the write end of a pipe reports how many bytes are still buffered. If that count drops, the reader took something. My plan is to move the waiting into a helper, waitForRoom, that polls in short slices of kReaderCheck (100 ms) instead of one long wait. After each slice that isn't ready, it reads the held count again, and whenever the count went down it pushes the deadline a full kStalledWrite forward. The deadline runs on steady_clock, so a change to the wall clock cannot stretch or cut it. I'll turn the constant into std::chrono::milliseconds and add <chrono> and <sys/ioctl.h>. The write loop stays the same apart from calling the helper: a real write error or a failed wait returns -1 with errno intact.

Simply making the timeout longer would only move the threshold. It would also make a reader that truly never reads hold the writer longer. Polling with smaller intervals but no measure of progress gains nothing either. The held-byte count is the direct measure, so that is what I'll use. The check only makes sense for a FIFO, so I'll decide once, in the constructor, by fstat and S_ISFIFO, and keep a pipe_ flag. For a device bytesInPipe returns -1 every time. The "now < held" test never passes, and the behaviour stays as before: up to kStalledWrite of no writability, then ETIMEDOUT. If FIONREAD fails on a pipe, the result is -1 as well. Such a failure can also create one, because a -1 after a real count counts as less than the old value and could falsely reset the deadline once. That is unlikely, and only for a single slice.

Edge cases to watch: the time left is rounded up to whole milliseconds, so the poll timeout never becomes zero while time remains, and it is capped at kReaderCheck. EINTR from poll loops around without failing. A count that rises, from another writer, just becomes the new baseline. Apart from a failed FIONREAD, the deadline only moves when bytes actually leave the pipe.

A test should fill a FIFO and read it slowly in small chunks, under a page per interval, for longer than kStalledWrite. The save must then succeed. A second case opens a reader that never reads and must still see the save fail with ETIMEDOUT after about kStalledWrite. Writes to regular files and to devices should behave as before.